The program-level tests still reach the small windows through a global window registry. They fetch the open and save choosers with static lookups, and they touch those windows' public member widgets directly by name: PatternSelector, ModelToSave, SaveNew and CommPortList. This ties the tests to the registry and to the windows' internal layout. The port window also comes back from startup under a name that no longer fits. The tests should get each chooser from the main window that owns it and find controls by role.

Right now the program fixture includes the window registry header. It calls qx40::Windows::existingOpenFile() and existingSaveFile() to find a visible chooser. It reaches straight into widget members: PatternSelector for the list, ModelToSave for the name box, SaveNew for the Save button, CommPortList for the port list. It also reads started.commPortNum from the result of qx40::start. Other test files move in step. They ask the main window's dialogs() for existingSaveChooser() and existingOpenChooser(). Fixtures get the port window through dialogs.portWindow(). They find controls through helpers such as configurationList, cancelButton, unlistedNote, portList and portPrompt. This fixture should follow the same pattern so that no test depends on the registry or on member names.

So I include the support header that holds the small-window control helpers and drop the registry include. I take the port window from the renamed portWindow field of the started windows. pickPort and pickInOpenFile go through portList and configurationList. saveAs needs the main window's dialogs, so it can no longer be static. It becomes a const member function, which matches how the file-command tests already call it as f.saveAs. It uses newNameEntry and saveButton. Scoping the lookup to the owning main window reads better than a global lookup. It also keeps the fixture working if a test ever builds more than one main window.

The existing QVERIFY checks that the chooser exists and is visible stay as they are. The fixture still waits for the main window to become active. A test should confirm that typing a name and pressing Save through saveAs still saves under that name, and that picking entries by text still drives the lists as before. The startup code and the remaining call sites of the registry and the old member names still need a check that nothing else depends on them.